Several source files, including Form_analyz's blood-test section, do not follow one consistent formatting style. Long calls are broken at different points. Operators sit at the start of a continuation in some files and at the end in others. Nested ternaries and template spacing also vary. The goal is to bring the code in line with the project's formatter so that later diffs show only real changes.

In Form_analyz::buildBlood the two block() calls that build the "Клинический анализ крови" and "Биохимический анализ крови" groups are wrapped after the "B1"/"B2" argument, which pushes the "C1"/"C2" code onto its own line. The formatter's style probably wants the whole call moved to an indented continuation line after the assignment when it fits there. Nothing about behaviour changes: the same titles, codes and rows reach block(), valueRow() and otherRow(). Because this is formatting only, I will not refactor or rename anything here. That means no shared helper and no change to argument order, even though the repeated block/valueRow pattern suggests one.

The same pass goes over the other files. Binary operators move to the end of wrapped lines, and the chained ternaries in RecomendPanels::refresh get aligned. The test helpers get `template <` spacing, short constructors collapse onto one line, and the `<<` chains of answers are split one item per line. A stray blank line before a closing brace goes too. No test should need new assertions. The existing suites should simply build and pass unchanged, and re-running the formatter afterwards should leave every file as it is.